The server info panel in the browser prints a server's texts (hostname, heading, player names and the other lines) exactly as they come in. UTF-8 names come out garbled, and colour codes are not cleaned up before printing, so some may be hard to read on the panel's background. The panel also has a fixed size, so a long player list gets cut off. What is wanted: server texts shown as UTF-8 when they are UTF-8, colour codes that read well on the panel's background, and a panel that can say how tall its content is, so the browser can scroll the full player list.

Right now ServerInfoPainter::paint hands each heading and line straight to PrintColoured. The TextCursor is built with only the painter, margins, start position and width, so the colour printing has no idea what background it is drawing on. Players come from splitting server.playernames on a backslash inside the for loop. The age bar moves the cursor down by a literal 5.

To fix the text, I pass every string through one small helper that applies shownServerText and then tidyColourCodes. Both come from common/shown_text.h. That header is also being used in the watch window's painter and in ServerRows, so the three places treat server text the same way. Doing this inside heading() and line() covers every caller at once, including the hostname heading that ends in "^7]". The TextCursor also gets kBackground, the way the watch painter passes WatchArt::kBackColour, so colours can be made readable against this panel's own background. I still need to check that TextCursor's new background field exists and what it defaults to elsewhere.

For scrolling, the browser now puts ServerInfoPanel inside a QScrollArea with the horizontal scrollbar always off. The panel therefore needs a height to report. I add a static contentHeight(view) that returns 0 when the server ip is empty, the same check that makes paint return early. Otherwise it counts six fixed lines (heading, mod, map, game type, ping, players heading), one more if there is a motd, plus the number of players. It multiplies that by the ceiling of QFontMetricsF(sansFont(11)).height() and adds the 1-pixel top offset, the bar height and kMargin. The bar height becomes kBarHeight so the painter and the estimate cannot drift apart. The player split moves into playersOf() for the same reason: SkipEmptyParts must apply the same way in both. I also need to check that the motd line in paint really is conditional on motd being non-empty.

One weakness: the estimate assumes each line takes one font height. PrintColoured may wrap long names at the right edge, which would make the real content taller. That is worth a look. The panel widget also has to use contentHeight to size itself, through its sizeHint or a minimum height; that is probably in server_info_panel.

Tests should check that contentHeight is 0 for an empty ip. They should check that it grows by exactly one line per player and for a non-empty motd, and that it ignores empty player entries (a trailing backslash). Rendering tests should confirm that a UTF-8 hostname paints as the decoded characters and that the colour codes are drawn as colours, not printed as text.